Loading a UTF-8 dictionary file makes more passes over its bytes than it needs to. The read buffer is zero-filled before it is read into, and a UTF-8 byte-order mark is stripped by shifting the whole text. Large word lists should load without those extra passes. The entries produced must stay exactly the same.

Today WordList owns its text as a std::string. FromText takes that string by value and splits it in place. The loader feeds it through a chain that wastes work. ReadAll allocates a std::string of the expected size plus one, or 65536 bytes, and zero-fills it. When it doubles the buffer with resize, it zero-fills again. DecodeDictionaryBytes then erases the three mark bytes at the front, which moves every byte of the file. A std::string cannot hold uninitialised capacity and cannot start partway in. So I want the list to own a TextBuffer whose capacity is separate from its size, plus a FromBuffer(buffer, begin) entry point. A UTF-8 mark is then skipped by starting at 3 rather than by moving the text.

FromText becomes a string_view overload that copies the text in. That is only for UTF-16, where a converted string exists anyway. DecodeDictionaryBytes stays for any other string callers.

The edge cases need care. Span offsets must count from the buffer start, so begin has to be honoured. A file holding only the mark must give an empty list. Tests should pin down several things:
- A marked and an unmarked file give identical entries, with no mark bytes in the first entry.
- Both UTF-16 byte orders still convert.
- A non-regular input larger than 65536 bytes grows and keeps every byte.